The unit test sources no longer match what the project's formatter produces. Several statements in this file are laid out differently from the formatter's output: the refused-input loop in the field-parsing test, the caption table in boxCaptions, the clock-request table and the clock-answer loop. Sibling test files drift the same way. A format check, or anyone who runs the formatter before committing, gets unrelated whitespace noise mixed into real changes. The test sources should match the formatter's output exactly. Every test must keep the same data, the same assertions and the same results.

In this file the drift sits in four places. The loop in the decimal-field test puts the whole list of refused strings ("256", "", "1a", " 12", "-1", the full-width digits, the percent string and the thirty-digit number) on the same line as its for header. boxCaptions wraps its table of box names and captions at different points than the formatter would. clockRequests opens its table with the first pair on a line of its own. clockAnswer indents the tuple list under the structured binding in a way the formatter now rejects. The code compiles and runs; only the layout is at issue.

The probable cause is the formatter's configuration, or its version, rather than anyone's hand editing. The same kinds of difference show up across the sibling test files. One-line function bodies such as captureBytes and irMessage are now expanded. Braced initializer lists inside range-for statements are indented differently. A long ternary on a QByteArray initializer breaks after the equals sign instead of before the colon. That pattern points to a rule change applied to the whole tree. So the fix is to run the formatter over the test sources and accept its output. Hand-editing only the lines a check complains about would fix today's failure but drift again on the next run, and it would leave the sibling files out of line. Changing the configuration back is not what is being asked.

The main risk is changing meaning while moving text. Every string literal has to come out byte-identical. That includes the UTF-8 ones with accented Portuguese text, the full-width "１２", the raw R"(...)" JSON fragments, and the hex frame strings such as "45 4B 01 0B 07 00 EA 07 0C 05 08 1E 0F DA 01 00 00". The formatter never splits inside a literal, but I still check that no literal was hand-joined or re-escaped. Element order in each table matters too. rows in boxCaptions must still pair "IP_4" with "Endereço IP, 1º campo" through "IP_5" with "IP_5". The clockAnswer tuples must keep march with 16 and 17 received bytes, the zero-filled 17-byte buffer, and the answer whose fourteenth byte differs. The pairs in clockRequests must keep their order as well.

Nothing outside the test sources needs to change. The sibling files (the settings-operations test, the capture-analysis test and the config-loading test) get the same treatment so that the whole test tree is formatted consistently. Any production sources the formatter also touches should probably be reviewed the same way. The structured bindings, std::tuple and std::pair deductions, and the QCOMPARE arguments stay as they are. Only whitespace and line breaks move.

For verification, no new test is called for, because behaviour does not change. The existing suites should build and pass unchanged, with the same number of checks. The formatter run in dry-run or check mode over the tree should report nothing.